Every computer turn builds the dice text as a string and scans it character by character twice: once to classify the hand and again when falling back to the best single face. The same counting loop also sits in two different source files. This is wasted work on every roll, and two copies can drift apart. The computer should count the faces once per roll, and classification, the face-row fallback and the stored face counts should all use that one result. Scores, rows chosen and the stored counts must stay exactly as they are today, including with the stronger-CPU option on.

Today ComputerTurn calls dice.DiceText() after each roll and passes the string to ClassifyHandText. ClassifyHandText counts the faces with a private one-pass loop. If no hand row takes the hand, EnterBestFace receives the same string and counts it again with its own copy of that loop, filling state.faceCounts on the way. When strongerCPU is 1, diceText is replaced by PickExampleHand's text and shown on the dice, so the fallback counts the example. Both loops treat 'A', 'K', 'Q', 'J' and '9' as single characters and "10" as one die read left to right, which matches what Count gives per face.

My plan is to make the counting a shared, public step that returns an array in FaceTable order. A second overload taking the Dice reads the dice's face indexes when showsOnlyFaces() holds and otherwise falls back to the text. Classification gets a form that takes the counts, and ClassifyHandText can presumably become counting plus that call. I could have left the text as the common currency and only merged the two loops, but then every turn still builds a string it does not need. Counts are the one thing both consumers actually use.

The public EnterBestFace keeps its signature, since other callers may pass text. It counts and then hands off to a file-local helper that holds the descending n / FaceTable search unchanged. ComputerTurn calls the helper directly with its own counts and copies them into state.faceCounts first, so the program-wide counts are left the same as before. In the stronger-CPU branch I pass the example straight to ShowExampleHand and recount from the dice afterward. That only matches the old behaviour if the dice end up showing exactly the example's text. Every example is five faces or empty, so it should hold, but I still need to check ShowExampleHand, especially for the empty case.

In classifying by counts, I keep the order five of a kind, four of a kind, trips or full house, and so on, so results match the string version. A count above Dice::Count can only come from a longer text. The bitmask must not shift by such a value, so I guard it and let that face match no test. The one-pass loop must still skip the '0' after a '1' and ignore a lone '1' or any other character, including blanks.

Tests should check, for many rolls and every example hand, that the Dice overload of the counting equals the count of dice.DiceText(). Classifying from counts should agree with ClassifyHandText on the same texts, including odd ones like "1010", a stray "1" and blanks. A computer turn should fill the same sheet cell with the same value and leave the same state.faceCounts as before, with strongerCPU both off and on.